In the multi-season world test, a simulated world is checked only for squads and money. Player strength is never checked. Nothing proves that players keep improving while young and decline past their peak, or that the strength of the top league holds steady from season to season. Nothing stops clubs from giving long contracts to players well past their best. I want the default-world season run to watch these too, so that an ageing or contract regression shows up as a failing season rather than a slowly drifting world.

Right now `spielen(anzahl)` sets up the config path and starts a new game. Each season it compares the `Welt_Bilanz` against the starting one: squad sizes, money median and sum, and the share of clubs in debt. The balance now also carries `elf_staerke`, the strength of each bracket in `staerke_alter`, and `alte_lange_vertraege`. Birthdays from 33 on now cost strength, and contracts are capped by age. The season test should use all of this.

Strength only makes sense in some worlds. A small world has too few players in each age bracket, and its top tier buys up the best players from the tiers below, so its top eleven is not stable. For that reason I add a defaulted `staerken` flag and switch it on only for the default world. When the flag is on, two things must hold. The mean top-eleven strength may drift at most 3% from the start, written as a product so the integers never divide. The 33-and-over bracket must also stay weaker than the 29-32 bracket.

The contract check holds for every world, so it needs no flag. The starting contracts run four years at most. Two seasons on, none can have more than two years left. From season 2 on, then, `alte_lange_vertraege` must be zero. Season 1 is exempt because the starting contracts may still be that long.